The "Notas sem Contas" tab of the counter cash register settlement screen is empty and does nothing. Selecting on it still runs the instalment query, and "Gravar" on it silently returns. Cashiers need that tab to list the company's outgoing invoices whose operation creates no receivable, such as bonus invoices. It should use the same carregamento, RCA, client and invoice-number filters as the instalment tab, but ignore the period. They need to mark invoices one at a time or all at once, with a running count and total. "Gravar" should refuse when nothing is marked.

Today tbSelecionarClick always calls SelecionaParcelas and enables Gravar from QueryCPRPG. tbGravarClick returns immediately unless the active page is TabComContas. DBGridNF is created on TabSemContas but is bound to no data source, so the tab has nothing behind it. I'll give EfetivacaoCaixaBalcao its own query, update object and data source for invoices. The query selects from nf joined to opnf, par and cli, restricted to the current company, with operations that are outgoing ('S'), make no receivable (opnfcpr = 'N') and are not adjustments. The optional filters reuse CodigoDigitado, and I number the parameters as I append each one. I am deliberately not reusing the instalment query: those rows come from a different table, and the period filter does not apply to invoices.

Marking mirrors the instalments. A "check" column holds "X", edited under cached updates so nothing is ever written. Insert and delete are aborted. TotalNotas and QuantidadeNotas move by nfvl on each mark or unmark. MarcaTodasNotas toggles through TituloMarcaNotas and walks the dataset with controls disabled. When it unmarks, it zeroes the totals outright so they cannot drift. Marking a row that is already in the target state must leave the totals alone. Reselecting must reset the marks, the count, the total and the header toggle. ConfirmaNotasSemContas fails with "Selecione pelo menos uma nota." when the count is zero. On the form I bind the grid read-only and add status panels for the count and total. I route selection and Gravar by the active page, and AfterScroll enables Gravar only while this tab is active. The grid still needs double-click and title-click handlers.

The test should create a bonus invoice from a counter order. It should check which invoices are listed with and without a client filter and with a distant period. It should check the first row's number and client name, and the refusal message when nothing is marked. Finally it should check the count and total after mark-all and after an unmark/mark/mark-all round trip.